Some number fields in the calculator's dialogs are too narrow for the longest value they can hold, so the value is cut off. In Select Memory, each memory's read-only value box is too small for a long stored display, such as a Fixed number with many digits. In Financial Rates, the bank interest rate and discount rate boxes are too small for a long rate. Users cannot see the whole number they are picking or editing. Every such field should show its longest possible value in full, and the dialog should stay neatly laid out.

Today SelectMemoryDialog builds a 140-unit-wide dialog with a 20-unit button per memory and a read-only edit at x 32 that is 101 units wide. FinancialRatesDialog is 245 units wide, with the two rate edits 60 units wide at x 110, a "%" label just after each at 173, and OK and Cancel at 188. The widths were probably picked for ordinary values. A memory can hold something like "-0.0000000000000000000001", which is 25 characters, and a rate can format to a long scientific string. Neither fits in the present boxes once the line edit's frame and margins are taken off.

The fix is to widen the edits and grow each dialog by the same amount, not to shrink the font or let the text scroll. In Select Memory I widen the value edits by 14 units, to 115, and the dialog by 14, to 154, so the right margin stays the same. In Financial Rates I widen both edits by 46, to 106, and move the "%" labels by 46, to 219, and OK and Cancel by 44, to 232, with the dialog growing by 44, to 289. The labels on the left stay where they are. The Properties dialog's factor, offset and value edits have the same problem and are being widened alongside. Its groups, lists and buttons shift to match.

A test should open each dialog and, for every number field, measure the longest value it can hold against the line edit's contents rect from the style. That means the 25-character memory string, a rate near 1.23456789012345e-7 formatted as a rate, and a tiny negative double for Properties. The text width plus a few pixels for padding and the caret must fit inside that rect. An existing text-fit test should still pass with the larger dialogs.